The void specialization of Result currently accepts any error type. That lets code write a valueless result carrying an error other than QoError, which the design does not intend. A Status should mean either nothing or a QoError. Other error types should only ever come paired with a value.

Right now Result<void, E> is a partial specialization over every E. It stores std::optional<E> and, on a bad value() call, formats the error through result_detail::describe. So Result<void, SomeOtherError> compiles fine, even though the only valueless result we mean to support is Status, which is Result<void> with its default error type. I'll turn it into a full specialization for Result<void, QoError>. With the generic void case gone, Result<void, X> for any other X falls back to the primary template, which holds std::variant<T, E>. A variant can't hold void, so those uses will probably fail to compile. That is the restriction I want.

Because the error type is now concrete, value() can call err_->debug() directly in the Fault message instead of going through describe. I'll add a comment explaining the rule. I still need to search the codebase for any Result<void, X> with X other than QoError and change those sites. I also need to confirm that QoError has debug() and is the default error parameter. A test should confirm that Status still works for ok(), error(), and a throwing value().